The swipe-record line decoding is a private member of the door class, and it only works through a live port exchange. That means nobody can unit-test or fuzz how an 11-byte record reply becomes the b0|card|YYYY-MM-DD|hh:mm|codeA|codeB text without a controller attached. The decoding should be callable on its own, given just the reply bytes, and behave exactly as it does today.

Right now cls_Door::recordLine takes a std::vector<uint8_t> record and builds the line from its bytes. It uses twoDigits, basic::hexByte and byteReading, which is also a private member that goes through DTOH. downloadRecords calls it once per record, after checking that the record has 11 bytes. Neither helper depends on the object's state, so both can become free functions in the driver namespace. The status, lock and card decoders are getting the same treatment, declared together in a shared header, so I'll follow that pattern rather than make the members public or friend a test.

I'll rename recordLine to driver::decodeRecordLine, have it take a Reply, and include the new header. The private declarations come out of the class, and downloadRecords calls the free function. The size check stays in downloadRecords, so the decoder still assumes 11 bytes. A test should pin the exact line for known records, including bytes whose packed-decimal reading needs twoDigits padding and card bytes that need hex.